The pool tests take too long and repeat themselves. The delivery-report test starts one or two modems with configured report delays, sends six numbers, then polls the journal for up to eight seconds until no position is pending. The capped-modem table runs the two-modems-at-five-parts-an-hour scenario twice, once stopped and once resumed, with the same expected reason. I want these two slow or duplicated cases gone, like the trimming being done in the gateway, Kannel and end-to-end suites, so the suite runs faster. The remaining opt-out, failover and capping checks must stay as they are.

Two cases in this file cost more than they return. DeliveryReportsReachTheirNumbersDuringAndAfterTheRun loops over one and two modems. Each pass restarts the simulators from ini text, one with a 1200 ms report delay and a FailedShare of 100. After runToCompletion it re-reads lastJournal every 50 ms until no RunPosition is Pending or 8000 ms have passed. It then checks delivery status, deliveryReason and the count of "Delivery report [" log lines. That wall-clock polling is most of its runtime, and it is the kind of timing-dependent wait that can turn flaky on a loaded machine.

The second case is in the table of CappedModemsPauseWithTheReasonShownAndAModemUnderItsCapTakesOver. "two modems at 5 parts an hour, stopped" and "two modems at 5 parts an hour, resumed" share caps {"5", "5"}, 12 numbers, per-modem counts {5, 5} and the same pause reason. They differ only in the boolean. The single-modem entry, "one modem alone is paced", already exercises the false path with a cap of 3, so dropping the resumed two-modem row probably loses little.

I am removing rather than speeding these up. Shortening the report delays would keep the polling loop and its upper bound, and would still measure timing, not behaviour. The same pruning is going into the other suites: GatewayRun loses its thousand-number run and its delivery-report test, RealKannel becomes a single plain test, and EndToEnd drops the simulator run, the stop question and low-signal tests. Keeping a slow pool variant would go against that direction. Matching delivery reports to journal positions probably still has faster coverage at a lower level. I need to check that before I rely on it, not assume it.

After the edit the file should still build. QElapsedTimer and std::count_if may now be unused here, so the includes need a look, though an unused include does no harm. The cases table should still start with the stopped two-modem row and keep the one-modem row's expectations unchanged. No new test is needed; the remaining pool tests have to pass as before.